The canvas control keeps its own copy of what the dialog's procedure painted, and that copy is as large as the widget. It costs four bytes per device pixel. A big chart, or several of them, can hold a lot of memory only so that an expose can be answered without calling the procedure. The memory is wanted back. The procedure should simply be asked to paint whenever Qt repaints the canvas. The drawing must stay exactly the same: one-pixel lines take the nearest pixels, and nothing is drawn outside the area Qt repaints.

Today, paintEvent keeps picture_, an RGB32 QImage sized to the widget in device pixels. It paints into that image only when stale_ is set (a size or ratio change, a resize, or Redraw), and every repaint then blits the image. Redraw exists only to set stale_ and call update(), and QtDesktop::Redraw sends canvases to it. The price is the widget's size times four bytes for each canvas. The fast one-pixel line path in image_lines also relied on the picture: DirectImageOf looks at painter.device(), and only a QImage there allowed direct pixel setting.

I plan to drop picture_, stale_ and Redraw. paintEvent will open a QPainter on the widget, fill the rect white and deliver Paint on every call. resizeEvent keeps delivering Resize. QtDesktop::Redraw can then call update() for every control, canvas or not. QtMath and the QImage include are no longer needed.

The risk is that lines go back to the slow path, or escape the repaint. A widget painter's device is the widget, but its paint engine's paintDevice() is the window's backing image. So DirectImageOf should ask the engine for the device. It should also read systemClip(), which is the area Qt repaints, and carry that as an allowed rect for DrawPolylineInto to clip against in place of the whole image. An empty clip means the whole image. A clip made of several rectangles gets no direct path, to stay correct.

Tests should check two things. The old test, that a repaint does not call the procedure, has to go. In its place, a test should grab the window and confirm that a polyline lands exactly on the nearest pixels inside the canvas and nowhere around it.